When the process runs under a locale whose decimal separator is a comma, such as German, numbers in the app's text may be read or written with the wrong separator. "72.9" could come back as 72, and 160.5 could be written as "160,5". Reading and writing numbers should give the same result in every locale. Saved values and typed input must not depend on the user's regional settings.

The parsing helper `leadingNumber` and the formatter `formatNumber` probably rely on C library routines that follow LC_NUMERIC. The existing tests, the one for `truncatedToInt` and `numbersReadBackUnchanged`, run in the default "C" locale, so a dependence on the comma separator would never show up. Whether the helpers themselves need fixing still needs a look. What I can do here is add a test that would catch the fault.

The test switches LC_NUMERIC to de_DE.UTF-8. It reads "72.9" and expects 72.9f, and it formats 160.5f and expects "160.5". Not every machine has that locale, so if `setlocale` fails the test calls QSKIP and points to `scripts/setup` as the way to create it. I copy the previous locale into a std::string, because the pointer `setlocale` returns can be overwritten by the next call. I restore the locale before either QCOMPARE runs. That way a failing comparison cannot leave a comma locale behind for the tests that follow. Including <clocale> and <string> covers both needs.